The project list dialog does not open at its intended 440 × 280 size. Its layout demands more height than that, so the dialog comes up taller than designed. The list should stay 225 pixels high at the top, with the label taking whatever space the button row leaves. The record list dialog should open at 442 × 300 and not be resizable.

In TProjectOpenF the list has a minimum height of 225 and a stretch factor of 1. The label below it has a minimum height of 21, and the button row sits under the label, with 4 pixels of spacing between items and no margins. The minimum heights of these items plus the spacing add up to 283. That becomes the layout's minimum, so the resize to 440 × 280 cannot hold and the dialog grows. I want to fix the list at 225 and drop both its stretch and the label's minimum height. The label then absorbs the leftover height instead of pushing the dialog taller. Lowering the list's minimum would also cure the overflow, but the list could then grow or shrink, and the design wants it pinned at the top. I'll leave a comment explaining why the label has no minimum.

The record dialog only calls resize(442, 300). I'll change that to setFixedSize so it cannot be resized. A test should show both dialogs and check several things for each. The dialog opens at its size. The list fills the top at full width with its height. The Ok button is 75 × 25, ends 8 pixels from the right edge and fits inside the bottom. Only the record dialog is fixed, meaning its minimum size equals its maximum.